When the X11 platform has presented a window and the program goes into its wait, it unloads its font lookup state to free it. A font that is first requested after that point is not yet covered: it has to be looked up again, measured sensibly and drawn with real ink, like one requested at startup. Nothing pins this down today. Dialogs often create new fonts late, for example a bold variant or another size, so a gap here would mean missing or broken text long after startup. The font lookup should recover by itself, and a test should prove it.

Today the font cache keeps fontconfig's state behind two flags in its Library struct, `fontconfig` and `fontconfigFailed`. `ReleaseResolver` calls `FcFini` and clears the flag. `ResolveFont` builds a pattern, adds Arial-metric fallbacks for the classic dialog names and picks the match's file, index and synthetic-bold choice. The load, release and reload lifecycle is spread across the cache. The reload after a release is the fragile part, and probably the part most likely to go wrong quietly.

I am moving all of that into a resolver object that the Library owns. The `IsClassicDialogFont` fallbacks, the matching and the load, unload and reload state then live in one place with a single contract: unloading is allowed at any time, and the next lookup loads again. The cache destructor no longer calls `FcFini` itself, so the resolver needs to handle its own teardown. That still needs checking when I write it. I prefer this to patching more flags into the cache, because it is the interplay of those flags that makes a font requested after a release hard to reason about.

The existing text test covers only the default dialog font, and only before anything has been released. I am folding its checks into a small lambda so the same assertions run against any FontSpec. The metrics height must be between 11 and 18. The average width must be positive. "OKOK" must measure exactly twice "OK". Rendering "OK" into a 60×20 white surface with a clip of x < 10 must ink more than 5 pixels inside the clip and none outside it. SCOPED_TRACE on the height tells the two runs apart when one fails. The "20 pixels" ≤ 46 width check stays specific to the dialog font.

After the first run, the test shows a window, which should lead to the wait that releases the lookup. It then asks for a font the cache has never seen: MS Sans Serif at -13, bold. Using a new size and weight forces a fresh lookup rather than a cache hit, and the bold request also goes through the synthetic-bold check.